Test code builds paths to the build folder by wrapping the QV_BINARY_DIR macro directly in many places: the test main, fixtures, and loader tests. The build folder should be reached the same way the source tree already is, through the shared test support, so the macro is used in one place only.

The test main's comment explains that every test program runs headless with a save folder of its own below the build tree. It builds that base as a filesystem path from QV_BINARY_DIR joined with "test-home", then makes a run-XXXXXX directory in it with mkdtemp. Many fixture setups do the same thing to reach test-fixtures or tools/qvobjc, and so does GameDir in the test support. SourceDir already wraps QV_SOURCE_DIR there, so the clear fix is a matching accessor in the Testing namespace, declared beside SourceDir, with GameDir's fallback using it too. Having one place that knows the macro means a later change to how the build folder is found only has to be made once.

For this file, that means including the test support header and building the base from the new accessor. The rest of main stays as it is: the setenv calls, create_directories, and the mkdtemp template. Every other caller gets the same plain swap. I don't need a new test. The existing suites already exercise these paths through the copied fixtures and the qvobjc run, and they should keep passing unchanged.